Today the game is linked directly against SDL2 and SDL2_mixer. On a system where either library is not installed, the game does not start at all, even though sound is optional. The game should start and play silently without them, exactly as it already does when no audio driver works. When a library cannot be loaded, the player should be told once why there is no sound, naming the library and the reason. That message should appear on the in-game feedback line and on the terminal. A broken driver alone should still pass in silence, as it does now.

Right now SdlMixerLibrary calls SDL and SDL_mixer functions directly: SDL_SetHint, SDL_InitSubSystem, Mix_Init, Mix_OpenAudioDevice and the rest. That means the dynamic linker needs both libraries before main ever runs. The existing test SdlMixerNoDriverTest only covers the case where the libraries are present but the driver is unusable. There, Init fails at SDL_InitSubSystem or at opening the device, and TSound carries on silently. Nothing covers a machine where the library itself is absent, and in that case the game cannot get as far as Init.

The fix is to stop linking and load the libraries at the first Init. They are loaded by their runtime package names, libSDL2-2.0.so.0 and libSDL2_mixer-2.0.so.0, because the unversioned .so names only come with the dev packages. I keep those names in a small struct, SdlLibraryNames. The constructor takes it with the installed names as the default, so a test can point either one at a name that does not exist. Init asks a loader for a table of function pointers, an SdlMixerCalls. If it gets one, the pointer lives in State and every call goes through it. If not, Init returns false and records a LibraryMissing, which Missing() reports through the AudioLibrary interface. Nothing is loaded in the constructor, so Missing() is empty until the sound is first opened. I considered loading in the constructor, but the game opens sound in the background after the window is painted, and startup should not pay for a dlopen.

A library of the right name but the wrong contents needs care. If the mixer name resolves to something like libm.so.6, the Mix_ symbols will not be found. That also counts as missing, and the reason should say which symbol lookup failed, so it contains "Mix_". The reason text must not repeat the library name, because the message shown to the player builds "nie można wczytać <name> (<reason>)" and would otherwise say the name twice. A driver failure is a different case: the libraries loaded fine, so Missing() stays empty and the player is told nothing.

Telling only once matters because the game may reopen the sound. TSound gets a WhenSilent callback taking the library and the reason. It fires only when the library reports Missing after a failed open, and only the first time. A second InitSound must not load again or tell again. Since State keeps the load attempt, I need to look at whether a second Init retries the loader after a failure; with the current shape, s.sdl stays null, so it would retry. I have to make sure TSound's once-only rule holds regardless. Every other path, such as IsChannelPlaying, IsSongPlaying, OutputFormat and Close, must tolerate a null sdl pointer without calling through it.

The unit test becomes a table. One row has no usable driver, one has no SDL2_mixer, one has no SDL2, and one has a library under the mixer's name that lacks its functions. Each row opens twice and runs the same silent checks as before, now also with SetMusicVolume and OutputFormat. At the end it asserts that exactly the expected library was told, once, and that Missing() agrees. SDL_WasInit is still called directly in the test, so the test binary itself still links SDL. That is fine, since only the game library has to do without it.

Beyond this file, the startup UI test should build the game with a missing mixer name. It should check that the feedback line begins with the silent message, that the game still advances days, and that the "dzwonex: " line appears on stderr exactly once. The build files also need to stop linking SDL2_mixer into the game and add the loader source.